Other code needs to find where the VUI begins inside an HEVC SPS. Today only the internal SPS parser walks the SPS, and it always skips straight past the VUI, so any caller that wants to read or rewrite VUI fields has to repeat that long, fiddly walk. Expose that walk once so the position and sub-layer count stay consistent everywhere.

Right now ParseSps sits in an anonymous namespace. It reads the SPS header, raising c.numTemporalLayers from max_sub_layers_minus1, then walks the remaining fields, reads vui_parameters_present_flag and, when it is set, calls SkipVui. The walk and the decision about what to do at the VUI are one function, so nothing outside can stop at the VUI. I'll lift everything before the VUI into a public function declared in the header next to HevcDecoderConfig. It returns whether a VUI follows, leaves br at the VUI's first bit, and reports the sub-layer count through an out-parameter, because SkipVui needs maxSubLayersMinus1. Keeping it as a prefix walk rather than a full parser with callbacks lets ParseSps become a two-line wrapper that behaves exactly as before.

The function has to move out of the anonymous namespace. I close that namespace before it and reopen it after, so SkipShortTermRefPicSets and the other helpers stay private. Because I return the count rather than the minus-one value, ParseSps subtracts 1 again before passing it on. The header comment should say that the reader starts after the two-byte NAL header and that a truncated stream throws BitstreamOverrun. A test should check on a real SPS that the reader lands on the VUI's first bit and that numTemporalLayers and the sub-layer count match the stream.